Condition text is lexed in three separate places: the engine's condition parser, the project-file condition tokenizer, and this file's FindClose. Each has its own rules for quotes, parentheses, words and operators, so the same condition can be read differently in each place. Conditions should be read one consistent way everywhere.

In this file, FindClose walks from Open and counts "(" and ")" depth. Once the depth is above zero, it skips a quoted run by jumping to the next matching quote character, and it returns npos if that quote is never closed or the parentheses never balance. The engine's condition parser and the project-file tokenizer have their own hand-written character loops for quotes, $( references, comparisons, "!" and words, each with its own name-character test. I am moving all of this into one shared condition scanner that takes a dialect description, and FindClose becomes a thin wrapper over the shared matching-close routine.

I keep the FindClose signature so its callers do not change. The shared routine has to keep the same contract. It must skip quotes only inside parentheses, stop at the first ")" that brings depth back to zero, and return npos for an unbalanced or unterminated input. Tests should cover these cases: nested parentheses, a ")" inside a quote, a quote before the opening "(", an unterminated quote, and a missing close.